Today a module can only get into the catalogue by editing the base file some other way. A user with a new module's datasheet, or a spreadsheet of several modules, should be able to add them from the File menu, next to "Open catalogue...". Separately, the main search button's tooltip gives no hint of its keyboard shortcut. It should name the shortcut, Ctrl+Return, so keyboard users can find it.

The main frame test pins the File menu's exact action list. Today that list is "Open catalogue...", a separator, the print commands, another separator, the four exports, a separator and "Exit". It also pins the search button's tooltip as just "Start a new search". I am giving the main frame two new commands, "Add module from datasheet..." and "Import modules from CSV...". Both fit datasheet ratings and add the modules to the open catalogue. They belong in the same group as opening a catalogue, so they go right after "Open catalogue..." and before the first separator, not at the end near the exports. The test's expected list has to carry them in that order.

Alongside this, the step panels' buttons get shortcut suffixes in their tooltips, such as "(Alt+Right)" and "(Ctrl+Shift+Return)". The search button follows the same pattern, "Start a new search (Ctrl+Return)". The test should compare the full string so the shortcut text cannot drift from the real binding. The other tooltips, "Show all TEMs in the base" and the clear button's, keep their present wording. I am not changing them, and the test keeps asserting them unchanged.